The layout bench can only be run in full. It writes a dot file or reads dot's plain output, and it lays the graph out twice, once with the old crossing reduction and once with the new one, before it reports anything. On large timelines that takes long, while tuning the ordering's work budget and start counts only needs two numbers: how long the crossing reduction alone takes, and how many crossings its order has. I want a quick way to get just those, invoked as `--ordering-only` after the timeline, so I can iterate on big graphs without the rest of the bench.

Today `main` accepts either two arguments (timeline and a dot file to write) or three (timeline, `--count-plain`, dot's plain output). In the two-argument case it writes the dot file, calls `timeOrdering` for the CPU seconds of the crossing reduction, then runs `layOut` with "in-place sweeps" and with "layer sweeps" and counts crossings for each. `timeOrdering` already does the isolated work I want. It clones the graph into an "ordering" subgraph, adds a simple source, runs the algorithm under `std::clock`, then deletes the source and the subgraph. But it returns only the seconds and throws away what the ordering achieved. The two full layouts are what make the bench slow, and they add nothing when the question is only how good and how fast the order is.

Rather than write a second timing helper, I'll have `timeOrdering` return the seconds together with the algorithm's count of crossings in the order it found, `orderCrossings`. That keeps one code path that prepares the working copy. The algorithm has to expose that count after running, so that part of the algorithm still needs a look, and I have to make sure it is filled in by the time the run ends. The existing full path keeps its behaviour by taking only `.first` from the result.

For the argument handling, `--ordering-only` makes the arguments two long, so the existing usage check (`args.size() != 2 && !countPlain`) already lets it through. The danger is the plain two-argument path. Without a branch, `--ordering-only` would be taken as a dot file name and written to disk. So the new check has to come before `writeDot`, after the graph is loaded and prepared and after the `--count-plain` branch has returned. In that branch I print the node and edge counts, `ordering_cpu` and `order_crossings` on one line, which is easy to grep or collect across runs, and then return 0. The counts are those of the prepared graph, which probably includes dummy nodes, and that is what the ordering actually sees. The `--lead-ins` prefix is stripped before all of this, so it combines with the new mode as usual. The usage text and the header comment get the new form too.

This is a bench tool, so a unit test of its own is unlikely. What matters is that the reported `orderCrossings` agrees with an independent count. The LayerSweep tests already compare `crossings()` against a recount, and running the bench in both modes on one timeline should show the same crossings for "layer sweeps" as the full path reports.